Keeping the diary folder in a sync service causes trouble because the running program leaves its single-instance lock file beside QY.INI. The sync engine copies that lock to the user's other machines, where it has no meaning there or gets in the way. The lock should belong to the machine and stay out of the diary folder entirely. A second copy on the same machine and the same diary must still be refused. Copies working on different diaries must not block each other.

Today a session takes two locks. One is its own instance lock, which the tests set through SetInstanceLockFile. The other is a diary lock named Quillary.lock in the diary folder, returned by DiaryLockFile. The diary lock is what lets a copy from another session see that the diary is already in use. The test drives this by holding the diary lock from outside and checking that a copy using a second session lock gets AlreadyRunning. The cost is a file in the diary folder for as long as the program runs. Once that folder is synced, the file goes wherever the diary goes. The other work in this series moves recovery files, snapshots, restore journals and per-machine settings out of the diary folder for the same reason, so the lock should follow.

My plan is a single lock under the machine's runtime folder, inside a quillary subfolder, named after the diary. I will not keep a fixed name there. With a fixed name, two different diaries on one machine would block each other, and keying the lock by diary is what keeps that case working. The key has to be stable and the same for every copy that opens the diary, so it comes from the diary's id. The real two-copy test therefore calls EnsureDiaryId before the first copy locks, because the running copy is the one that gives the diary its id. One thing still needs a look: how AlreadyRunning behaves when a diary has no id yet and cannot be given one, for example a read-only folder. It probably needs a fallback key, perhaps built from the folder's path.

The tradeoff is that two machines opening the same synced diary at the same time are no longer refused. A lock that travels through a sync engine could not be trusted for that job anyway, and keeping the diary folder free of machine files is the point of the change.

With the diary lock gone, DiaryLockFile and the two-file scheme can go too. The tests now point the machine folders at a temporary root with SetMachineFoldersRoot and reset it afterwards. For the real second process, the machine root cannot be set from outside, so the test points XDG_RUNTIME_DIR at a temporary folder and restores the old value at the end. That lets both processes meet at the same runtime lock.

The unit test should check several things. The held lock path lies under the machine root's runtime/quillary folder and exists. The diary folder lists no files at all, hidden ones included. An outside QLockFile on the same path cannot take it while the program holds it. Opening another temporary diary gives a different InstanceLockFile that can be locked freely. After ReleaseInstanceLock, the original path can be taken again. The existing real-process test should still show the refusal message and leave the diary's files untouched.